The main window builds its own HTTP client, video editor and download job, and takes its folders and a raw proxy-policy pointer as separate constructor arguments. The reporter also speaks in combo-box indices rather than output formats. The window should be handed one set of session options instead. Tests should be able to ask which output format is selected and get "none" when nothing is chosen.

Today TForm1 takes the folders and a TProxyPolicy pointer that may be null. It owns HTTP1 and VideoEdit1 and wires up a TDownloadJob itself, setting its save folder and proxy chooser. SelectedFormatIndex returns a plain int, which tests compare against magic indices such as c.index or -1. That couples the window to transport details and leaks UI index arithmetic into the reporter interface.

I'll pass a TSessionOptions by value holding Folders and a ForcedProxy. The window fills in the save folder from the Videos location and hands the options to a TJobSession, which also supplies the option lists. SelectedFormat becomes std::optional<TOutputType>, so "nothing selected" is nullopt rather than -1. Callers have to follow: tests build options through an immediately-invoked lambda or makeForm, and the fake reporter defaults to otAVI. In this test I pin that activation selects otAVI. Each caption then maps to TOutputType(c.index), which probably relies on the enum order matching the combo order. That is worth checking.